Two batch tests that unplug a simulated unit are flaky when tests run in parallel. In stationRepeats, the unplug step frees the simulator's terminal and only then removes the link name the station watches. In serialsFromATerminal, the station is handed the simulator's raw terminal path. Once the unit is released, the system can give that terminal to another test at once, and the station may open a device that belongs to someone else. The tests should model an unplugged unit reliably even when other tests grab freed terminals right away.

In stationRepeats, the unplug lambda calls pSim.reset() before QFile::remove on strLinks[nLink]. While the link still exists, it points at a slave terminal that is now free. A parallel test can open a new pseudo-terminal, receive the same path, and the station waiting on the link reopens it and talks to a foreign device. The station's "ждёт прибор" message then probably never shows up the expected number of times, or the wrong device answers. The fix is to reverse the order: remove the name first, then release the simulator. That way the station has nothing to reopen once the terminal is freed.

serialsFromATerminal has a related problem. It passes sim.SlavePath() directly as --port. Removing that path before the reset is not possible, because it is the system's terminal and not a file the test owns. So I follow the stationRepeats pattern. I create a symlink named "station" in m_pFolder, check the result of QFile::link, and give strLink to the station instead. When the unit is pulled, I verify QFile::remove(strLink) and only then reset pSim. The argument list for station.start needs reflowing for the new name, but nothing else changes.

An open question is whether the station accepts a symlink as --port and reopens it by name after the device goes away. stationRepeats already works through links, so it probably does. The tests should still check what they check now. In serialsFromATerminal that is the green "успех (SN-7) · ждёт прибор" line appearing within 30000 ms of the unit being pulled. In stationRepeats it is the wait-message count per link matching nWaits. No test can fully recreate the parallel-allocation race. The gain is that these checks stop depending on whether another test reuses a freed terminal.